Several test files each carry their own hand-written progress fake: a small recorder here, and larger `FakeProgress` classes elsewhere that stub the full dialog interface. They differ in what they record, how cancel is triggered and how the log is formatted. So every interface change means editing many copies, and the same behaviour gets checked in different ways. I want one shared progress recorder in the test support code that all these tests use. This file should move to it and keep pinning down the same facts about progress during cache writes and reads and text reads.

Today this file defines its own `RecordingProgress` on top of `ProgressMsgBase`. It counts `starts` and `ends`, keeps the last `kind` and `total` from `ProgressStart`, and pushes each `Progress` value into `values`. A `std::function<bool(int)> onProgress` decides the answer, which is how the tests cancel. Other test files have their own `FakeProgress` classes on `JIProgMsgBase`. Those log init, kind, start, percent, end and term, and cancel at a percentage or at the n-th `CheckCancel`. Each copy has drifted: one logs into a string, another into a vector, and one counts percent calls.

Those other files are moving to a shared `testsupport::RecordingProgress` in the test support folder, so this file should stop carrying a private copy. The shared class has to cover what they need: a `log` of calls, `percents`, `checks`, `cancelAtPercent`, `cancelAtCheck`, `SetCancelCheckStep` and a `logDialog` switch. It also has to cover what this file needs, which is `onProgress` plus a record of totals, steps and ends. I'll include the shared header, add `using testsupport::RecordingProgress;`, and delete the local class. `<functional>` is then no longer needed here, because the `std::function` member lives in the shared header.

Most assertions map across directly. `values` becomes `steps` and `ends` stays `ends`. The old trio of `starts == 1`, `kind == 3` and `total == 100` becomes `totals == {100}`, which pins exactly one start with that total. It also becomes `log.front() == "start kind 3 100"`, which pins the kind that the shared class no longer stores as a field. Where only the count mattered, `starts == 1` becomes `totals.size() == 1u`. The not-ready refusal in `WriteBinRefusesAndLeavesNoFile` checks `totals.empty()` in place of `starts == 0`.

I did consider keeping separate `kind` and `total` fields on the shared class to make the move trivial. I'm not doing that, because the other tests already reason in terms of a call log. One log that records the kind inside the start entry serves both styles without adding more fields.

There are a few edge cases. `log.front()` is only right if nothing is logged before the start call. The `WriteBin` and text `Read` paths probably call `ProgressStart` first, but if the shared class logs dialog calls only when `logDialog` is set, I should confirm it is off by default. The cancel cases still rely on `onProgress` returning false: the cache write stops after the step {50}, the cache read cancels at 50 as well, and the stopper records one step. `ends` must still count once even when the operation is cancelled. I also need to check that the shared class's base is compatible with the `ProgressMsgBase*` parameters that `WriteBin`, `Read` and `ReadBin` take. `JIProgMsgBase` probably derives from it, but that needs a look.

The tests should keep pinning the same behaviour as before. A cache write reports exactly one start with kind 3 and total 100, then steps 50 and 100, then one end. A hand-written cache read reports the same steps. A refused write starts nothing. A failed write starts once and ends once. Text-read steps are sorted, free of duplicates and capped at 100, and they reach 100 for the sample file. Nothing about the code under test should change, only how the tests observe it.